The fake audio host used in tests cannot stand in for code that opens and owns its own Host connection, such as the live device side that builds cue outputs and microphones through its own host factory. Tests of that code therefore fall back on placeholder failures ("not available in this build") instead of exercising real lookups. The fake also has no way to model a slow output device, so tests cannot check that a stale cue request loses to a newer one while an output is still being built. I want both: a handle onto a shared fake that the code under test can own, and per-device slow output builds.

Today FakeHost::open takes the mutex, records the requested config in builds_, finds the device and builds the stream, all in one go, so every build returns at once. A test that wants two cue requests to overlap has no window to race in. I'll add a build_delay_ms field to the fake Device and have open() sleep that long before it records the build or builds the stream. The sleep must happen outside the mutex. If I held the lock while sleeping, every other caller (devices(), facts(), the other stream's forget()) would stall, and the test would serialize exactly the concurrency it wants to see. So I take the lock briefly to read the delay, release it, sleep, then take it again for the real work. The device could change between the two locks, but open() looks it up again anyway, so that is harmless. The delay applies only when output is true, because the comment says it models a slow output build and inputs should stay instant.

The second need comes from ownership. The code under test wants a std::unique_ptr<Host> that it owns and destroys, while the test wants to keep the FakeHost so it can inspect builds() and streams afterwards. Handing over the FakeHost itself would lose that. I'll add borrow(), which returns a small Host that forwards every call to the FakeHost and owns nothing. The FakeHost must outlive it, and I'll say so in the header. Making FakeHost shared would also work, but that spreads shared_ptr through every existing test for one use.

The forwarder has to override the whole Host interface: devices, the defaults, the configs, facts, and both open calls. A test should pin down two things. A delayed output build still shows up in builds(). A named cue output that the owned host doesn't offer fails with "output device '…' not found".